The simulated scanner has no way to imitate a unit whose flash silently spoils a stored zone image while still reporting success. That makes it impossible to test that a verified zone write catches the mismatch. We need a selectable fault that acts this way, so the CLI's verify path can be tested.

Today ZoneStore has four faults selectable through parseFault: wrong-size, short-piece, bad-crc and error. Each one breaks the transfer in a way the client notices from the replies themselves. None leaves a quietly wrong image behind after a write that reports success. A verify step compares the read-back with what was written, and it can only be tested against that kind of fault. Flipping the header CRC is not enough, because bad-crc already covers that and a client would reject it on read. The stored bytes have to differ while the CRC matches them.

So I'll add a CorruptStore fault, named "corrupt-store" for parseFault. Right after a staged image is committed to m_image, handleWrite calls corruptStoredImage. That method picks the first zone with a non-zero first record byte, falling back to zone 0 when no zone has one. It flips one bit in the first non-zero byte of that zone's table and stops at the last used byte if all are zero. Then it recomputes zonedef_crc so the image still looks valid. The test should write a file whose first zone with shapes is zone 3. It then expects exit code 1 and a verify error that names zone 3, while the same write to a healthy simulator passes. SimOptions probably needs a zoneFault field to carry the fault into the simulator.